A run learns nothing about a data file until it analyses it. It cannot tell whether the file changed since the store last saw it, or whether the file's log is already there. It needs the file's size and modification time, plus whether the log exists, for every found file before any analysis. That lets it decide what actually needs work.

Today the file-state record and state_of, which give size and modification time with -1 for both when the file can't be looked at, are declared in the analysis header next to the ratio table. The data-files header only describes a file by path, chip and configuration. A run that wants the state of every found file before analysing has to reach into analysis code for that. It also has nothing that tells it whether the log named after the chip and configuration already exists. I am moving the state record and state_of into the data-files header and adding a step that takes the found files and pairs each with its state and a log-exists flag. The analysis header already includes the data-files header, so its users still see the state type. The state_of definition probably needs to leave its old source file and live with the file-listing code.

I use stat directly, with st_mtim folded into nanoseconds, rather than std::filesystem's last_write_time, whose clock is awkward to turn into the integer the store keeps. The log path comes from qavrel::log_path_for, so it matches where a log would be written. The files are taken by value and moved into the result, which avoids copying the strings. A test should check four things: a missing file gives -1 for both size and mtime, an existing file reports its real size, and the log flag is true when the log is present and false when it is absent.